Opening a page in the rich editor makes several full copies of its text. The kept copy for the editor is rebuilt with CR LF line breaks even when the text already has them. The undo history then copies the whole opened text again into its base. For large pages this wastes memory and time. Text that is already in CR LF form should be shared, not duplicated.

Right now TKRichEdit::setText always builds `kept` by calling WithLineBreaks(text, "\r\n"), which allocates a new string. It then scans that copy for U+2029, U+FDD0 and U+FDD1, and drops the copy if it finds any. I want to scan the original text once instead. The scan tracks two things: whether every line break is already a CR LF pair, and whether any separator character appears. It stops early once an unfaithful character turns up. When the text is already CR LF, `kept` is just `text`, an implicitly shared QString, so no new allocation happens. I only call WithLineBreaks when a lone CR or lone LF is present. Edge cases: a trailing lone CR at the end, a CR followed by something other than LF, and an LF with no CR before it all clear the CR LF flag.

The size check against textLength() stays as it is. In UndoHistory, clear() now assigns an empty QString rather than a QStringView. takeEditorText also assigns `change.middle` outright when the base is empty, instead of calling replace, so the undo base can share the buffer too. Tests should check that setTextKept_ comes out the same for mixed, pure-LF, pure-CR LF and separator-containing inputs. They should also check that undo still restores the opened text.